When the app is running without a USB board, the main window still fills the shunt, bus voltage, power and current reading boxes as if they were measurements. Often that means zeros, and a zero reads like a real value. The status band only shows the DUT-not-acknowledged text, and only when that condition holds. Nothing tells the user that no board is attached or how to look for one again. Without a board, the reading boxes should be visibly empty and say there is no board. The band should always say so and point to the USB Controls menu's "Try USB Again".

Right now RegisterViews::Render copies whatever the panel holds into txtShunt, txtVbus, txtPower, cmd_I_shunt and txtCurrent2. It sets txtDutNotAck to kDutNotAckText and shows it only when panel.txtDutNotAckVisible is set. Render never checks evm_.shell().RunWithoutUsb. So in that mode the user sees leftover or zero figures and no word about the missing board. The main window is gaining a "Try USB Again" entry under USB Controls, enabled only while RunWithoutUsb is set, and the band is the obvious place to point at it.

I'll read RunWithoutUsb once as noBoard. When it is set, the band gets a fixed no-board message that names USB Controls and Try USB Again, and it is shown whether or not the DUT flag is set. When it is clear, the old text and visibility rule stay as they are. For the readings, I could write "no board" as the text itself, but anything reading the box's text would then take a word for a value. I'd rather clear the text and set the placeholder to "no board". The box is then truly empty, and the greyed hint explains why. A small lambda covers all five boxes, so every loop stays one line.

The placeholder has to be cleared when noBoard is false. Otherwise, once Try USB Again finds the board, real figures would come back with a stale hint behind them. Render runs on every panel refresh, so both states get rewritten each pass. txtFSC is a setting, not a measurement, so it keeps its value. The band text relies on the menu label keeping its name, so the two should stay in step.

The test should unplug the simulated board, answer the USB problem with RunWithoutUsb, and load the main window. It then checks that txtShunt_0 has empty text and the placeholder "no board", and that txtDutNotAck is visible and mentions "Try USB Again". Next it uses Try USB Again, first while the board is still missing and then after replugging. Once the board is back, RunWithoutUsb should be cleared and the readings should show again.